In partial filling the area field keeps showing a stale value after the pipe diameter changes, for example the old 0.123000 after di is sought. The field should always show the area of the current pipe, in full and partial filling alike, so it never contradicts the diameter.

Today TakeDi and OnDiLeave show the area only when doc.IsFullFilling() holds, so in partial filling IDC_A keeps whatever it held before. The DiameterSoughtPartly test pins exactly that, expecting "0.123000" with a comment that the area is shown only in full filling. Typing an area in partial filling also stops with the "Noch nicht implementiert!" message. I want the field to always reflect the pipe. So I drop the full-filling guard in both places and show AreaFromDiameter of the new diameter unconditionally. In OnALeave, in partial filling, I silently put the pipe's area back instead of telling the user anything.

This test changes with that. After the sought diameter di, it should expect platform::Format("%f", hydraulics::AreaFromDiameter(di)) and not the old literal. The di-entry tests and the area tests need the same update: partial filling now shows 0.011310 for 120 mm, and an area entered in partial filling brings no message and resets the field to the pipe's area.